The design elevation file reader mishandles an embedded NUL character. Instead of treating it as noise, it behaves as if the line (or text) ends there. A line such as "\0 9" then loses its number silently rather than being refused at that line. A NUL should count as noise like any other sign, so such a file is rejected with the usual "第2行数据错误!" message.

In UnreadablePathsGiveNoRecordsAndFalseOk, the noise case feeds "...\n\0 9 \x02" with a hand-counted length of 28 and expects no output at all. Noise next to a number should refuse the file at that line. So the 9 after the NUL is probably never reached, most likely because the text is cut at the NUL somewhere in reading or line splitting. That is the bug. A NUL must stay inside the line and be classed as noise, the same as \x01 or \x7F. I still need to find where the cut happens and fix the reader there. Treating NUL as an end-of-line would be the wrong fix: "\0 9" must not become a line of its own "9".

Once NUL is noise, the existing case would start printing the line-2 error. So I change its second line to "\0 x", which has no number and keeps the output empty. I also take the length from std::size minus one instead of the literal 28. Then I add a case, "0 8\n\0 9 \x02\n", where a valid first line is followed by NUL, noise and 9. It must return not Ok and report line 2. I clear the captured output between checks so each message is checked on its own.